The trace sink test accepts any digits after "tid" in a record's "[pid N tid N]" prefix, so a record stamped with thread id 0, or a malformed number with a leading zero, still passes. The test should require a real, non-zero thread id.

The test in JuZadSinks, WhatOperatorsDoWhileProcessesTraceAtOnce, matches every arrived line against a regex. That regex expects the timestamp, "[ZeltaDiscovery] [Trace]", then "[pid \d+ tid \d+]", and finally "emit:1" followed by a version or "after". Because "tid \d+" matches any run of digits, a "[pid N tid N]" text that was never filled in correctly could still match. That would happen if a thread's id came out as zero, or if the text made again in a child after a fork is wrong. The formatter is being reworked elsewhere, so I want the test to catch a bad thread id.

I only tighten the tid part to a non-zero first digit followed by any digits. I leave pid as it is. The timestamp and the capture groups keep their meaning, so the code that collects arrivals and "said" lines does not change. The test should now fail if any record on standard error or in the files has a zero or zero-padded thread id.